Today the program can only start as the interactive console. Reports cannot be produced from a scheduled or scripted job. Such a run should need no display. It should not trip the single-instance guard or hand over to a console that is already running, and it should leave no start record. Its standard error should carry only the report's own failure message, not Qt's platform chatter. Separately, the console must still open the silo board now that the board no longer takes the console itself.

Right now main always builds ui::Application, sets up the SingleInstance guard and shows TForm1. Nothing in that path suits a headless job. The application object probably wants a real display, and the guard would simply activate the running console. So the report check has to come first, before any of that, and return early. I am using QGuiApplication rather than QCoreApplication because reports probably render text and images. I set QT_QPA_PLATFORM to offscreen before constructing it. This overrides whatever the caller's environment had, which is what a job on a machine without a screen needs. I install a message handler that passes only critical and fatal messages to stderr, so the job log shows the report's own message and nothing from Qt about the platform. The exit code is whatever the report command returns, given the arguments, the program's paths and the stderr stream.

The board now takes a movement::Desk and an owner widget instead of TForm1. The console therefore needs the board's opener supplied from outside. The tests already stub openBoard with a no-op. In main I set it to call TForm2::showBoard with console.desk() and the console as owner, which keeps the board header out of the console. Tests should pin down two things. First, a report invocation exits with the command's code and writes nothing to stderr except its own message. Second, a normal start still opens the board modally over the console.